The palette icon drawing keeps three form-level rectangles (UpRect, DownRect, NotRect) that only record where the last icon copy went. Three small getter helpers fill them in, and three near-identical copy functions repeat the same sequence. That leftover state clutters the form's members and invites stale reads. It also makes the up/down/used icon copies harder to compare at a glance. I want the palette icons drawn exactly as before, with no per-copy rectangles kept on the form and no repeated copy code.

Today CopyIconUp, CopyIconDown and CopyIconNot each call GetUpRect, and the latter two also call GetDownRect or GetNotRect. Those helpers store paletteIconRect(s, 0), (s, 1) or (s, 2) into the members UpRect, DownRect and NotRect. Each function then copies from the stock ImgPIcon bitmap at the source rectangle to UpRect on ImgPice. So the destination is always the slot's column-0 rectangle, and only the source column differs. The members exist only to pass a value from a getter to the next line, and the header comment admits they are just "the last copy".

I'll fold the three bodies into one CopyPaletteIcon(s, column). It copies paletteIconRect(s, column) onto paletteIconRect(s, 0). CopyIconUp, CopyIconDown and CopyIconNot stay as one-line wrappers passing 0, 1 and 2, so their callers don't change. I prefer keeping the wrappers over making every call site pass a column number, because their names say which icon is meant. A short comment records the column meanings: 0 up, 1 down, 2 used. The getters and the three Rect members go away, and the header gains the new declaration. The sprite comment no longer mentions palette rectangles. Before deleting the members, I need to confirm that nothing else in the form reads UpRect, DownRect or NotRect, for example hit-testing code that relied on the last copy.

Behaviour should be identical for every slot and column, since paletteIconRect is still called with the same arguments. Existing play tests that click palette slots should keep passing. A useful check is that a slot drawn up, down or used still shows the right icon image after the cleanup.